Pressing Ctrl+C, or closing the console, while the tool reads its input from a pipe whose writer is silent does nothing: the read keeps waiting until data or end of file arrives. An interrupt should end such a waiting read promptly so that the run stops when asked.

Today console_control_routine passes whatever control type the system delivers to the registered ControlHandler and returns TRUE when that handler claims it. The handler only sets a cancel flag, and the flag is polled between reads. A synchronous ReadFile on a pipe blocks the main thread, so the flag is never checked while that read waits. I'll have the routine recognise the five interrupt types itself (0, 1, 2, 5, 6) and return FALSE for any other type or when no handler is registered. For those five it calls a plain void handler, records that an interrupt came, and calls CancelSynchronousIo on the main thread. That needs a real thread handle, so on_interrupt duplicates one at registration and closes it on on_interrupt(nullptr).

There is a race: the interrupt can land just before the read starts, and the cancel then hits nothing. So I'll expose interrupt_came(), and the pipe read can fail before it begins. The header replaces the control-type constants and the two register/remove functions with on_interrupt, and callers need updating. The tests should check that the handler runs only for the five types. They should also check that an interrupt delivered from another thread ends a read waiting on a silent named pipe, not an end of file once the writer closes.